When the supervisor runs as a daemon (-d), the detached process does not behave like the foreground one. SIGTERM sent to the daemon should shut it down cleanly: children get their stop signal and their exit is logged to the file given with -l. At present, termination handling appears broken after detaching. Early start-up failures also need tidying. Any failure to connect to D-Bus or claim the bus name should produce a fatal log line and exit code 1, not an unhandled exception. An NVML start-up failure should not tear objects down in the wrong order.

Right now `dispatcher` is a namespace-scope `QarnBusDispatcher` object, so it is built during static initialisation, before `main` runs. The dispatcher owns a file descriptor. Daemonising closes every descriptor, so in daemon mode the dispatcher is left holding a dead one. Probably that descriptor is what `installTerminationSignals` uses to wake the dispatch loop on SIGTERM, and that would explain why the daemon does not stop cleanly. The foreground path never loses the descriptor, which is why only -d misbehaves.

I want the dispatcher to come into being only after daemonising. Moving the detach step earlier is not possible, because the global is constructed before any code in `main`. Re-opening the descriptor inside the dispatcher would reach into its internals. So I turn the global into a `std::unique_ptr<QarnBusDispatcher>` and create it with `make_unique` just before `installTerminationSignals`. I add a comment explaining why it is deferred. The calls to `installTerminationSignals`, `qarnDBusSetup` and `do_iteration` then go through the pointer. I should still confirm that daemonising really happens before that point in `main`, and that nothing touches the dispatcher earlier.

While I'm here I'll handle two smaller problems. First, the two D-Bus `try` blocks catch only `DBus::Error`, so anything else thrown while connecting or requesting the name reaches the terminate handler. I add `catch (...)` arms that log the same fatal message without `e.what()` and return 1. Second, `webServer` is a global but `connection` is local, and the web server is registered on the connection. Returning early after an NVML failure destroys the connection first and the web server later, during static teardown. Calling `webServer.reset()` before each of those returns puts the teardown in the right order.

The test should run the binary with -d, --no-nvml, a one-instance config and a log path. It should check that the launcher exits 0 and prints "Launch daemon...". It should find the daemon as the instance's parent through /proc/<pid>/stat and check that it is not the launcher. After sending it SIGTERM, the test waits for it to exit. Finally it asserts that the child saw exactly USR1 and that the log records the child's exit with status 0 once.